Everything about spreadsheets currently sits in one `workbook` namespace and directory. That covers the generic table model (cells, rows, fields, field types), the reader for the legacy .xls BIFF format, and the code that writes BIFF back out. Because of this, the table model can't be used or reasoned about without pulling in the whole workbook code, and reading and writing are tangled together. The code should be split by responsibility: a format-neutral table layer, an .xls reader, and an .xls writer. Each needs its own headers and namespace, and behaviour must not change.

The sheet table loader builds a table from a sheet's cells. It opens the sheet at an offset and uses readSheetCells to walk the cell records. It takes the first used row as the header and the rest as data rows. The result is a Table made of Field entries, RowCells and Cell values. It has two paths. One is a fast single pass through OrderedRows, which works when cells arrive in row order. The other, loadInTwoPasses, first measures a SheetShape and then fills pre-laid-out rows. Today all of that, along with Cell, RowCells, Field, FieldType, fieldTypesOf and cellText, lives in the single `workbook` namespace.

The problem is structural. The Cell/RowCells/Field/Table vocabulary says nothing about BIFF, yet it is mixed in with record parsing and with the write side. The sibling writer files show the same tangle. CellTableWrite and SheetWrite include the BIFF record constants and the byte-order helpers from the same directory. I'm moving to three layers. A `table` namespace holds the in-memory model. An `xls` namespace holds reading: records, globals, SheetReader, this loader, and the messages. An `xlswrite` namespace holds writing. The little-endian helpers go to `common`, since both the reader and the writer use them.

For this file, the loader is reading logic that produces a table, so it belongs in `xls`. Its header moves to xls/SheetTable.h. ReadMessages stays on the read side, and CellText goes to the table layer. I'll qualify the table types explicitly as table::Cell, table::RowCells, table::Field, table::FieldType, table::Table and table::fieldTypesOf. I considered a using-directive or local aliases instead, because the qualified names lengthen a few signatures. I decided against them because explicit qualification makes the layer boundary visible at every use. It also keeps the two namespaces from silently colliding if both ever define a similarly named helper. The writer files take the same approach, for example xls::biff::kBlank and common::readU16. cellText stays unqualified here. It is found through argument-dependent lookup on table::Cell, which is consistent with it now living in the table layer, though I should confirm where it is declared.

Nothing in the logic may shift, and I'll be careful with that. OrderedRows::finish still assigns the header from the cell range between rowStart[0] and rowStart[1]. The budget check still compares cells.size() plus rowCount()/4 against cellBudget. emptySheetTable still yields a single Text field named "F1". loadSheetTable keeps its signature apart from the namespaced return type. Some continuation parameter lines now sit out of alignment with the longer return types, and I'll leave that for a formatter pass rather than mix whitespace churn into the move.

Beyond this file, every caller of loadSheetTable must switch to xls::loadSheetTable and the new include path. The table headers need their own namespace. The build files need the new directory layout. WriteCheck and the other writer units need their `xls::` qualifications, as the sibling changes show. I still need to look for forward declarations or tests that name `workbook::` types directly, because those will break at compile time. That failure is helpful here, since it finds every missed site.

For tests, a pure move mostly needs the existing suite to compile and pass unchanged. I'd still pin down a few cases against the new names. The first is an in-order sheet taking the OrderedRows path with a nonzero first column, which exercises cutLeftColumns. The second is an out-of-order sheet that falls back to two passes. The third is an empty sheet yielding the single F1 text field. The last is a sheet whose cell count exceeds the budget, which must still raise the over-budget error.